Across the test suite, conditional assertions are written as an unbraced `if` followed by an EXPECT on the same line or the next. This is inconsistent with the braced style used elsewhere and is easy to misread or to extend wrongly. Every conditional assertion should be wrapped in braces.

In the poll-window test, the loop over cases checks how many poll requests have gone out. Then, only when `c.next` is nonzero, it runs `TickUntilSent(form, 1000)` and compares the result with `c.next`, with the whole thing as a one-line unbraced `if`. The behaviour is fine. The problem is that the one-line form sits next to single-statement `for` bodies and looks like them, and a later edit could add a second statement that it expects to be guarded but that would actually run on every case.

I want to add braces and change nothing else. The condition, the tick call, the expected value and the assertions that follow all stay exactly as they are, so what the test checks does not change. The same rewrite goes across the other test files that use this pattern, including the multi-line `if` before a `SaveWindowPng` call. Single-statement `for` loops are outside this sweep, so I'll leave them alone. No new test is needed. The suite simply has to keep passing exactly as before.